The amortization plan is limited to the kind of plan and the costs from a "foglio informativo". There is no way to say in which month the first installment falls, so the installments have no due dates and there are no totals per year. There is also no way to model an early repayment, partial or total, with its penalty. A borrower cannot see what paying off part of the debt after a given installment does to the remaining installments or to the duration. Both should be accepted in the plan window and on the command line, each optional. Wrong values should be refused with clear Italian messages.

Today PlanInputs holds the kind and four texts: initial fees, substitute tax, installment fee and annual fee. PlanInput names exactly those five, and InputError::Reason covers only amounts and percentages. The one reason that is not about the shape of a number is NothingReceived, which uses upfront and capital. So the plan has no notion of a calendar month and no event in the middle of its life. The need is to carry four more user inputs through the same path the cost inputs already take: the first due month, the installment an early repayment comes with, the amount repaid, and the penalty. A choice of what to reduce after a partial repayment comes along with them.

I keep the new inputs as raw Text, like the existing ones, so they are read later by the same normalizing rules for "," and ".". Validation stays in one place. The exception is the reduce choice, which I hold as a bool reduceDuration. It is a binary choice, not something typed and parsed. The command line maps "rata" and "durata" to it and refuses anything else. The amount also accepts the word "tutto", meaning all that is owed, so I give that word one shared constant instead of scattering the literal. I give the struct members explicit empty initializers.

The error reasons need to grow for the new failure modes. These are: a month that isn't MM/AAAA, an installment number that isn't a whole number from 1 on, one after the last installment, the last installment itself (nothing is owed after it), an amount above the remaining debt, a zero amount, and only one half of the repayment given. Rather than add fields for each case, I reuse upfront and capital for AboveTheDebt, as the amount and the debt. I add one integer, installments, that holds either the plan's count or the installment the debt is owed after. The message side then needs captions and option names for the five new inputs, plus a text for each new reason.

A test should pin down each reason against its input. It should cover an installment of 0, a fraction like 2.5, one past the count, exactly the last one, and an amount one cent above the residual. Zero or blank on either side, "tutto" against a plain amount, and an unknown --riduci value need cases too. The messages should quote the typed text and the right numbers.